When a job ends, the job bar's times line still shows the last "прошло … · осталось ≈ …", with a time left that no longer means anything. The user cannot tell from it how long the job took or how it ended. After a job, the line should give the total time and say whether the job finished, was stopped, was abandoned, was refused, or failed.

Today ProgressClock works out the elapsed time only inside report(), as nowMs minus m_startMs, floored at zero. timesLine() formats that value together with the estimate. Once the job ends, nothing rewrites the line, so it keeps whatever the last report put there. I want the elapsed time to be available without a report, because a job may end between reports. So I pull that arithmetic into an elapsedMs(nowMs) accessor and have report() call it, which keeps the two in agreement. The header also gets a small outcome enum, its wording in outcomeText(), and endedTimesLine(), which puts "прошло X" before the outcome. I keep the enum separate from JobEnded's reasons. The timeout, controller-error and lost-link reasons all collapse into one Failed, since the bar only needs one wording for them.

Other code has to follow. The window host has to record the outcome around the job, and a run that reaches its end after "Стоп" was pressed must count as Stopped. JobBar needs an overload of jobEnded that takes the elapsed time and outcome, plus a timesText() getter so tests can read the line. The host should use that overload only for a job it owns and actually started. Tests should pin each outcome's exact text, the separator in the ended line, and that a finished job reached after a stop reads "работа остановлена".